The run simulator only produces idealized data. Every compound is a clean symmetric Gaussian of its own, every MS1 scan is positive with the plain "Full ms" filter line, and the noise floor stays flat for the whole run. Real instruments give us harder data than that. We see isomers at the same m/z, tailing peaks with a weaker neighbour on the tail, constant background ions, noise that drifts upward, jagged TOF-like profiles, polarity switching, and lock-mass scans. The feature finder needs to be tested against these. Each effect should be something the user can switch on alone. A run with none of them switched on must stay byte-identical to what the simulator produces today.

Today the run model keeps a `random_` stream and a `shuffle_` stream, both seeded from `config.seed`. `fullScan` draws a scatter value from `random_` for every compound within 8 sigma of its apex. The filter line is hard-coded as "FTMS + p ESI Full ms". `SimCompound::profile` is a single symmetric Gaussian with `sigma`. Nothing in this design allows a tail, a polarity, background ions or drift.

The hard constraint is reproducibility. If any new effect drew from `random_`, turning on even one effect would shift every later value, and existing seeds would produce different bytes. So I give the effects a stream of their own, `effects_`, seeded from the seed XORed with a different constant. I only draw from it when an effect is enabled. For example, jagged multiplies the intensity by 1 + jagged·U(-1,1) only when `jagged > 0`. I also store every new option in `SimConfig` with a zero or false default. Then the default run writes the same filter text, uses the same profile and makes the same draws as before. I could have reused `shuffle_`, but that would tie the effects to the shuffle order.

For tailing, I add `tailSigma` to the compound. `profile` uses it in place of `sigma` after the apex, but only when it is positive. The window checks in `fullScan` and `ionsElutingAt` currently use `8 * sigma`. I switch them to a `widest()` helper, because otherwise a long tail would be cut off. Polarity becomes a `char` on both the compound and the spectrum. With switching, odd cycles are negative, and a compound only contributes to scans of its own polarity. The lock flag puts "lock " into the filter line on every Nth cycle, where the cycle modulo N equals N−1. `lockEvery` 0 means never, which also avoids a modulo by zero. Background ions need a small stored list of m/z and level values. I add that list alongside a `drift` factor that scales both background and noise over the run. I declare `addEffects()` for the setup step. Per the option help, `addEffects()` runs only for full-scan generation, not for SRM. The constructor that takes given compounds initialises `effects_` as well.

The option parser needs long-only options for all of these. Their error message cannot print a letter. Jagged should be bounded below 1, so that no intensity can go negative. On the test side, I want to pin three things down. First, default output is unchanged byte for byte. Second, polarity-switched runs have the features of each polarity traced separately, with no alternating zeros. Third, lock-mass scans are handled properly. The new feature finder test builds scans with the same polarity signs and "lock " marker in their filter lines to check that.